When a member presses "guide" on the error sheet and the fault guide cannot be opened, the sheet closes and nothing else happens. The only trace is a debug log line. The member is left without the guide and without knowing where it is. Instead, the member should see a short tip that gives the guide's address, so they can open it themselves. The general "open URL" path already reports its own failure in a message dialog. That path must still show only that one report, with no tip stacked on top.

Today the guide action on the error sheet asks UrlLauncher to open KitLinks::faultGuide for the member's language. If the opener returns false, the code logs "Could not launch …" and closes the sheet, and nothing else happens. The existing test even pins this down as ending silently: the host count drops to 0 and that is all. So a member whose system cannot open links is left with no guide and no hint where it lives.

I want the failure made visible. The least intrusive way is the tip helper, DialogTipHelper, with the guide's address as its message, shown after the sheet closes. I don't want to reopen another sheet or a Message dialog here, because the sheet should stay closed either way. The catch is that UrlLauncher is shared. The openUrl path already turns a failed launch into a Message dialog titled "openUrlError" with the address. If I put the tip inside the launcher itself, that path would produce a second report on top of its dialog. So the tip belongs in the error sheet's guide handler, keyed off the launcher's false return, and not in the launcher.

For tests, I'll rename the silent-end test to say the failure is reported. It should still expect the debug message and a host count of 0, and also check that the tip is showing with msg equal to faultGuide(true). In openUrlThatCannotOpenSaysSo I'll assert that no tip is showing alongside the Message dialog, to guard against a single failure being reported twice.